The fixture for the headless platform's own tests has a generic name that reads as if it were the general base for any test run without a display. That invites confusion with tests that drive the application through the platform the application itself uses, and makes it unclear that these tests build a private platform per test because the platform is the thing being checked. Give the fixture a name that says it tests the platform itself, and state in a comment why each test owns its platform, so readers and test filters can tell the two kinds apart.

Today the fixture is called HeadlessTest. It holds a HeadlessPlatform member named platform and a MakeWindow helper that builds a window for a Recorder at given bounds, by default a client area at (100, 100) sized 200 × 150. Because gtest creates a new fixture object for every TEST_F, each test gets a fresh platform: its own window stack, focus, clock and pending input. The tests cover mouse routing and capture while a button is held, activation on press, double-click timing and distance, the interactive move and size loop, dirty-region presenting, PNG saving, keyboard focus, hiding the focused window, the manual clock and the wheel.

The trouble is the name, not the behaviour. "HeadlessTest" says only that no display is involved, which will equally be true of tests that run forms or the application on top of the headless platform. Those probably share the application's platform rather than making their own, and a reader coming across "HeadlessTest" cannot tell which kind it is. The name also takes the most obvious suite name for itself, so anyone writing application-level headless tests is likely to reach for the same one. gtest objects when one test suite name is used with two different fixture classes, and two classes with the same name in one binary are a problem in their own right.

I want the name to say what these tests actually do, which is test the platform, so HeadlessPlatformTest fits. I also want a short comment on the fixture saying that each test has a platform of its own rather than the application's, because the platform itself is under test. That explains why the per-test member is deliberate and should not be swapped for a shared instance. I could keep the old name and rely on the comment alone, or wrap the fixture in a namespace, but neither changes what shows up in test output or filters, and a rename is cheap and makes the intent obvious wherever the suite name appears.

TEST_F takes the fixture class name as the suite name, so every TEST_F in the file has to move to the new name in the same step. Any one left behind would fail to compile because it names a class that no longer exists, which at least makes a partial rename impossible to miss. Nothing inside the test bodies refers to the fixture by name; they use platform and MakeWindow, which stay as they are.

Outside this file, anything that selects these tests by suite name needs a look: CI filter patterns, scripts or documentation that use HeadlessTest.*. Those would probably keep running but quietly match nothing. If a separate fixture for application-level headless tests is being introduced alongside this, its name should not clash with the new one either.

There is no behaviour to pin down beyond what the tests already check. What matters is that the file still builds, that the same set of tests runs under the new suite name with none dropped, and that they all pass unchanged. Comparing the list of tests before and after the rename, for example with --gtest_list_tests, is the quickest way to confirm that nothing went missing.